The native file operations turn a caller's path into a C string as-is, so a path text containing a NUL character is cut short and the call acts on a different, shorter name. Such a path should name no file, and every operation should refuse it. Callers also need two things they cannot get today: the metadata of a directory entry itself, without following a link, and a way to keep a file by identity so its metadata can still be read after its name is renamed or replaced. Finally, nothing here should ever replace an existing file, so the replacing rename should go.

Today almost every method in NativeFileOperations builds a std::string from the string_view and hands c_str() to the system call: open in resolve, rename_without_replacing, link, unlink, chown, chmod, stat and acl_get_file in security, acl_set_file. A view can hold an embedded NUL, and the kernel stops reading there. So a path like "a\0b" quietly becomes "a". For unlink or chmod that means changing a file the caller never named. The cause is the same in every method, so the fix should be too.

I convert every path argument with os_path from the posix headers before anything touches the system. It returns a Result, and on failure the method returns that error instead of calling the kernel. The converted text is then used everywhere, including the helpers that take paths: canonical_path in resolve's fallback, move_by_link_then_unlink in rename_no_replace, open_regular_source and CopyTarget::create in copy_file, FileReader::open in same_content, drop_extended_entries in set_access_acl. Passing the already checked text down keeps one rule for the whole call. status, owner and the new entry-status method go through file_status, which takes the raw view. I still need to check whether it rejects NUL itself.

For the entry's own metadata I call file_status with its follow flag false, the counterpart of status. Holding a file is the more interesting part. I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor in a small HeldFile whose status() calls fstat and converts the result with status_from_stat. An ordinary read-only open would do less well: it needs the right to read the file, and on a FIFO it can block. O_PATH needs neither. With O_NOFOLLOW, a link at the end of the path is held as the link itself, which matches the entry-status call. Calling status on the path twice and comparing the answers would not work, because the name can point elsewhere between the two calls. The descriptor pins the inode the caller actually saw.

I drop rename_replace from the interface and from the native class. Its only job was to overwrite a target, which contradicts the promise now written at the top of the header. Every caller has to move to rename_no_replace or to another sequence that never replaces an existing file. I still need to go through the callers. The FaultyFileOperations wrapper loses kRenameReplace and gains kEntryStatus, kHold and kHeldStatus. Held files it returns are wrapped, so their status() calls are recorded and can be made to fail like any other operation. It also gets an after() hook that runs once a chosen call has answered, outside the lock, so tests can change files between two steps the way another program might.

Edge cases: a path whose NUL sits only in the second argument of a two-path operation must still be refused before anything moves. The hold descriptor closes when the HeldFile is destroyed, since OwnedFd owns it. For a dangling link, holding succeeds because the link itself is opened, while status on the same path fails.

Tests should pin down several things. Every operation refuses a path with an embedded NUL and leaves the file named by the truncated prefix untouched. The entry-status call on a symlink reports the link, not its target. A held file keeps reporting the original file's identity after its name is renamed away and a new file is created in its place. In the faulty wrapper, a hook runs after the chosen call whether or not that call was made to fail.